Two statements in the DXF reader tests run past the project's line-length limit. One is the expectation at the end of the patterned-hatch test. The other is the string literal holding the release-12 ATTDEF text. The formatter flags both, which adds noise to reviews and format checks. The lines should be wrapped to fit the limit, and the behaviour of both tests must stay exactly as it is.

The patterned-hatch test ends with an EXPECT_NE that searches the written items for a DxfItem with code 78 and value 1. That check sits on a single line that is too long. The ATTDEF test declares its `attdef` string as two adjacent literals. The first literal starts right after the `=` on the declaration line, so the continuation is indented deep under it. Both lines are over the column limit the formatter enforces, so it reflows them and the check complains.

This is formatting only. I'll break the EXPECT_NE after its first argument and line `items.end()` up under it. For the string, I'll move both literals to their own lines, indented under the declaration, which is probably how the formatter would lay them out itself. Adjacent literals still concatenate into the same text. I have to keep every character of the DXF group codes and values unchanged, including the empty value after code 1, the "\n\n", because the test depends on that exact input. No new test is needed. The existing tests should still pass unchanged, and that shows the reformat did not alter what they check.